When a sign-in opens the course window, that window asks for the device test in a modal dialog. That dialog blocks or leaks into the login tests. The login test fixture should capture course-window dialogs and clear them between tests, so sign-in tests run unattended and can check what was asked.

The fixture already resets state between tests. It restarts the action records, clears the recorded URLs and notices, and turns off the app-restart flag. It does nothing about dialogs the course window raises itself. A successful sign-in now opens a course window that asks for the device test as a modal window, and the kick test shows that the old LoginActions notice-handler hook is being replaced for course dialogs. So these tests need something that records and answers those dialogs. Other course tests use a CourseDialogsRecorder for this. I'll hold one as a fixture member, m_courseDialogs, next to m_service, and clear it in the reset so that recorded boxes and queued answers don't carry over from one test to the next.

Some login tests also change. The logout test now clicks closePushButton and answers the close question with its second button. It should check that the recorded box text is exactly "velmo|Are you sure you want to close the platform?". The sign-in test now waits for the getScheduleByDay request instead of reading labelUserName.